In the gallery preview, a click that lands where nothing reacts fires a button later, once the pointer moves onto it. The unread tap stays held until some code reads it. The preview should stay open, and only real presses on its buttons should count.

Today a tap that no one reads keeps pressUnread set. So ApplyPendingReleases never drops buttonDown, because it only releases when releasePending is set and pressUnread is not. The preview reads the mouse button only while the pointer is over one of its buttons. A click on the garden is therefore still "held" frames later, when the pointer reaches Cancel, and the preview closes. I don't want to make every screen read the button each frame. Instead I'll let an unread, already-released tap expire after one whole frame. I'll keep a per-button unreadFrames count, reset it on each new press, and release on the second frame boundary, clearing pressUnread as well. The hit count is left alone, so MouseHit still reports the press once.

The edge case is the tap that arrives within a frame and gets read in that same frame. It must still read as held once. The existing TapWithinOneFrame test covers this. An input test should check that after two Flips the button is up while the hit count is still 1. The gallery test should click the garden, move the pointer onto Cancel over a few frames, and confirm the preview is still open.